When the desktop arrangement is applied (DesktopType 0 or 1), the windows do not end up where they should. The Montage column is given a fixed share of the screen instead of the width its controls need. The display window can stay minimized, maximized or full screen, and a window manager may show it somewhere other than its assigned rectangle. The magnifier gets its new size but does not lay its picture out again. The arrangement should place every window exactly, and the Montage column should be wide enough for its controls.

Today ArrangeDesktop calls showNormal on FormMain. It then places each window with place, which moves before it resizes, and it shows the Montage window right after placing it. The column width comes from DesktopLayout, which only knows the DesktopType and the screen size. It cannot know how wide the Montage window's controls need to be. The magnifier is set to a ZoomSize of 150 and resized, but ZoomResize is never called, so its inner layout keeps the old size.

My plan is to let DesktopLayout take one more argument, the width the column needs, which I read from FormBuild2's minimumSizeHint. Before reading it, I set PageControl1 to a minimum height of 260 and put its tabs at the top, so the hint matches the shape the window will have in the column. The menus and toolbars now wrap in flow layouts, so the hint stays moderate instead of being the sum of every button. I drop showNormal and instead clear the minimized, maximized and full-screen bits with setWindowState. I place both windows while they are still hidden and only then show them, so a window manager sees the final geometry on first show. Inside place, the resize comes before the move. After the magnifier is placed, I cast it with qobject_cast to TFormZoom and call ZoomResize.

A test should set ZoomVisible and ZoomSize 300, then run DesktopType 0. It should check three things. The Montage window is at least 290 wide and its right edge sits on the screen's edge. FormMain's frame starts at 0,0 and its size is the remaining width by the screen height minus 35. The magnifier ends up 165 by 205 with ZoomSize set back to 150, and it is visible.